In the register window, a register's value is glued onto the end of its name in the name column, for example "CR … 0x000000A5". It does not line up with its fields' values in the value column, and it competes with the name for width when the divider is dragged. The value should sit in the value column, in line with the fields' values. The name should stay on its own in the name column. A register that has never been read should show a dash, not a made-up zero. The row menu's "plot" entry should read "绘图" like the rest of the Chinese menu. The drawn-window tests must check this layout.

Today the drawn-window test reads a register row's caption from column 0 and looks for "0x" inside it. It checks that the whole caption plus a margin of 8 fits the row rect. Then it counts non-background pixels over the ten value characters, placed after the name. That test is tied to the name-plus-value caption, and it has to follow the value into column 1. The right-click test also still expects a bare "plot" entry on register and field rows, while the peripheral row's entries are all in Chinese. That entry becomes "绘图" for the register row, the "VALUE~" row and the "MODE" row.

The new check works per register row. It takes the name from text(0) and the value from text(1), and it asserts the value starts with "0x". It measures the value against the value cell, not the whole row rect, with the same margin of 8. For pixels it looks at the value cell's own drawn area, and it uses the full row band only to find the background colour. It also checks that the name cell ends at or before the value cell begins, so the two columns never overlap at any of the widths 160, 250 and 400 that the test drags the divider to. At expand level 2 the register's first child is its value row. There I check that the register's value cell starts at the same x as that child's value cell, which is the alignment the task asks for.

Now that unread registers show a dash, the captions would fail the "0x" assertion unless something has been read. So before grabbing, the test fills UART0 through the window's logic with 0x100 bytes of 0x5A. That gives every register a real hex value without going to the simulated chip. The enum-choices test shows the same need: it first expects "—" for MODE and then fills zeros before expecting "0x0 (OFF)".

I am reaching the grid through a small wrapper from a shared test header rather than through raw QTreeWidget pointers. Cell geometry now needs model indexes per column, via visualRect of an item's index at column 0 or 1. A wrapper can give those directly while keeping the familiar arrow calls like topLevelItem, child and text. The same wrapper is probably wanted in the scenario and enum tests too, since they make the same switch. The local Child helper changes to take and return the wrapped item, and the cases table holds wrapped rows. I keep the QTreeWidget include for now. A shared checks header is included so the ASSERT_NE against nullptr and the streaming of wrapped items keep compiling. Whether the wrapper compares cleanly with nullptr in every place still needs a look in that header.

Other tests that read register values out of text(0) have to move to text(1). The scenario test checks CR's value after read, edit and import, and SR's after read. The enum test checks CR after each edit. Their failure messages should print the value text, or at least stay meaningful. The enum test also needs a settle between two in-place edits, so the second click does not land on the first editor as it goes away.

The drawing test should pin down four things at each divider width: the value fits its own cell, the value is actually painted (more than 20 differing pixels), the name cell does not run into the value cell, and at level 2 the register's value aligns with its value row's. It must also still see more than one register row in the viewport, as before.